The watchdog cannot distinguish between two copies of the same program that run from different data folders, for example one started with `--home <other folder>`. When one copy dies while the other is still running, the watchdog may treat the wrong one as alive and fail to revive the dead instance. The watchdog should revive the instance belonging to its own folder, whichever copy happens to die.

Today the process helpers can report a process's executable, its `comm` name and its arguments. `ProcessArguments` reads `/proc/<pid>/cmdline` and splits it on NUL bytes. That is not enough to tell which folder an instance serves when two instances share one executable. The folder can depend on what the process was started with beyond its arguments. So I want two more facts per process: a named variable from the environment it was started with, and its current working directory. The environment file uses the same NUL-separated layout as cmdline. Rather than copy the splitting loop, I'll pull it out into a shared helper, and `ProcessArguments` will simply call it. For the environment I'll match entries on the exact prefix `name=` so that a longer variable sharing the prefix doesn't match. An unset variable, or an unreadable file, yields an empty string; the header comment will say "" means unset. For the working folder I'll read the `cwd` symlink with an error_code overload so that a vanished or foreign process returns empty instead of throwing.

The watchdog's matching logic probably needs to use these, and I still need to look at how it picks the running instance. The test should start a `stay` copy in one folder and a victim in the other, then kill the victim. It should check that the new start carries the dying instance's arguments, and run the case in both directions.